On high-DPI monitors, or when a window moves to a monitor with a different scale, the tab sheets, the page control's tab strip and the status bar panels keep their 96-DPI pixel sizes. The rest of the form grows, so these controls end up cramped or misplaced. They should scale with the form.

The generic scaling in TControl and TWinControl multiplies a control's bounds and font by m/d and recurses into its children. That is wrong for three controls in this header. TPageControl keeps a tab height in tabHeight_ that the tab control itself holds through TCM_SETITEMSIZE, so it would stay small. TStatusBar keeps panel widths in panels_ that are never scaled. TTabSheet's bounds are set by the page control's PlacePages, so scaling them directly would fight with that layout.

So I'll override ChangeScale on all three. TPageControl scales tabHeight_, pushes it to the window if a handle exists, runs the base scaling, then calls PlacePages so the sheets fill the new display area. TTabSheet scales only its font and its children, leaving its own place to the page control. TStatusBar scales each panel width before the base call and then calls UpdatePanels. I'll also add a PanelWidth getter so a test can check that panel widths change by m/d alongside the tab height and sheet placement.